A request body is currently parsed with no limits. It can nest without bound or carry huge strings. Integers beyond 64 bits are quietly turned into rounded doubles. Such bodies should be refused with a readable wire error before the server builds anything large from them.

Today parseBody calls Json::parse with exceptions off and throws WireError only when the result is discarded. Any well-formed text is therefore fully materialised, however deep or long. When valueFromJson meets an unsigned value above INT64_MAX, it returns it as a double, and larger literals arrive as floats, so the value is silently changed. Checking the finished document is too late, because the nesting and the allocation have already happened. I want to drive parsing through a SAX handler built on the library's DOM builder. It can count depth in start_object and start_array and check the length of strings and keys. It can also inspect number_float's literal: an integer with no '.', 'e' or 'E' that lands there must have overflowed 64 bits. The limits live in the header so callers and tests share them. valueFromJson should throw instead of converting to double.

Tests should pin the boundaries. Depth exactly at the limit passes and one deeper fails. A text at the limit passes and one byte more fails, for both keys and values. INT64_MAX is accepted and INT64_MAX+1 is rejected. Very negative integers are rejected, while 1.0 and 1e3 still parse. A limit message wins over the generic invalid-JSON text.